The windowed station has no listeners' web page. WEB_LISTEN is a setting, and the Expert Settings dialog is gaining fields for it, but the window never serves anything from it. When a window user sets WEB_LISTEN, the page should come up on each Start. If the address cannot be served, the station should say so at startup and still go on the air without the page.

Today the window's main builds the context, attaches the host, checks settings (the station script only in script mode), and opens MainWindow. None of this touches WEB_LISTEN. Only the headless station binds a WebServer, and that is being moved onto a shared `check_web_listen(ctx, report, required)`. For the window I call that check with `required` false. A malformed address then becomes a warning ("the web page stays off") instead of a refusal, because an operator is present to fix it and the UDP station is still useful. The headless station and `--check` pass true, since no one is there to notice.

To serve the page, I register a `ListenersPage` with `ctx->outputs` and hand it the state and `web_stream.feed()`. That way it reads WEB_LISTEN at each start rather than once at launch, so edits made in the Expert dialog take effect on the next Start. It has to be added after `host.attach`, once the context exists. The tests should pin the warning-versus-error wording and show that empty, "8080" and "127.0.0.1:8080" raise nothing.